Reading several keys from one INI section today means calling the lookup once per key, and each call walks the whole document again. Readers that pull a dozen entries, such as a list of numbered file keys, pay that cost for every key. I want one call that takes a section and a list of keys and returns every key's value, or its absence, in a single pass. It must give exactly what separate lookups would give, including for odd spellings, repeated keys and duplicate sections.

Today FindLine trims the section and key, then scans every line. It tracks whether it is inside a section whose name matches by SameName, and returns the first "key=value" line whose key matches. Find builds on that, so asking for N keys costs N scans. I want the batch lookup to share the section-walking logic rather than copy it. So I pull the scan into a template VisitEntries that offers each entry's index, key and raw value to a callback and stops when the callback returns true. FindLine becomes a thin wrapper over it, and FindEach uses it too. That keeps one definition of "in section", covering duplicate sections, case, spaces and malformed headers, so the two cannot drift apart.

FindEach keeps a vector of optionals and a count of keys still unfound. For each entry it fills any still-empty slot whose trimmed key matches, and it unquotes the value the way Find does. The first line of a key wins because filled slots are skipped. A key asked twice gets filled twice from the same line. The walk stops early once nothing is missing. An empty key list returns an empty result at once.

The test should not restate the rules. It should check that FindEach matches Find key by key across awkward documents: keys before any section, a lowercase section repeated, a BOM, CRLF, commented keys, quoted values, a bare "[S" line and an empty "[]" section. The key list should include mixed case, padded, repeated and absent keys, plus the empty list. I also extend the garbage round-trip test the same way.